Searching by reading is not supported today. A word's units should also match any character that shares that unit's reading, not only the unit itself and its variants. Both the fast matcher and the occurrence finder need this. A reading class can hold many characters, so the prefilter and the per-character test must not slow down badly when these long classes appear.

Right now each TWordUnit in the fast matcher has its variants in Others, and a run of signature bits in SignatureBits. MayHold checks the unit bit by bit against a text's TCharSignature. Accepts walks Others linearly. Adding a reading's characters through AppendReadingClass can make a class much longer. A linear walk and a per-bit probe then get expensive, and duplicates or the unit itself may end up in Others. My plan is to sort and dedupe each unit's Others and drop the unit itself, so that Accepts can binary-search when the class is larger than 8. When a unit has more than LongClass signature bits, I fold them into one precomputed TCharSignature held in a new ClassMasks vector. The unit points to it through a ClassMask index, which defaults to -1.

MayHold can then test the whole class with a single word-by-word intersection. Forget should bail out when the first unit has a mask, because walking a long class there costs more than it saves. The initializer in the constructor needs the extra -1 field. The slower matcher gets the same reading-aware check and first-character set. Tests should cover three things: a reading match through both matchers, a unit whose reading class includes the unit itself, and classes just above and below the thresholds.